The download command decides whether each channel passed by matching the "CHn All file Complete!" text it receives. That breaks if the wording changes, and it ignores channels that ended in an error. The per-channel OK/FAILED report and the exit status should instead reflect the real result of the session for each channel.

Today Console::OnChannelText prints each channel's text with a "[CHn] " prefix. It also runs strncmp against a snprintf-built "CH%d All file Complete!" and, on a match, sets an atomic completed_ flag for that channel. RunSession then asks console.Completed(ch) to decide OK or FAILED. ResetCompletions clears those flags and also resets progress_ under the mutex. The result is that the console, a display object, holds the pass/fail decision, and it guesses that decision from a display string. I'd rather read the outcome the engine records per channel, since it knows whether the channel ended and whether it completed or failed. The caller then checks outcome.ended and result == kCompleted, and still respects StopRequested.

Once that is done, the console has no completion state left. I drop completed_, Completed(), the string match, and the atomic include. ResetCompletions becomes ResetProgress, which only clears progress_, and its caller in RunSessions gets the new name. A test should pin each channel's outcome after a run: completed, failed with its last text, and not ended when the channel has no port. It should also check that the next session start clears these outcomes.